A fingerprint word in a version's name that is almost right but has a slip, such as "d2game.dll = ...", "d2game=..." or "d2game.dll:...", is silently ignored today. The author clearly meant to declare a fingerprint, so any word naming a DLL in any case should be reported as malformed.

Today ParseFingerprintToken treats a word as a fingerprint only when it starts, case-folded, with the full DLL name ("d2game.dll" or "d2client.dll") followed at once by '='. Everything else returns -1 and counts as a word that means nothing. So "d2game=..." or "d2game.dll:..." drops the fingerprint without any message, and the restore and exchange checks that rely on fingerprints then act as if none was declared. I want the trigger to be whether the word mentions "d2game" or "d2client" anywhere, in any case. I get that stem by cutting the name at its '.', and a small case-folded search builds on StartsWithFolded. The exact name plus '=' still goes to ParseValue.

For the other cases I give a specific problem. A word that is exactly the name suggests "d2game.dll = ..." split on its blanks, so I tell the author to write it without blanks. Any other word gets the general "expected the DLL's name, '=' and SIZE:CRC". The file's header comment and the declaration's comment need rewording to match. Tests should cover each of those three misspellings as malformed for the right DLL index, mixed case, the lone name, and a word with no DLL mention still giving -1.